The launcher's output from the main sequence and from the console handler's thread can interleave mid-line, because each stream insertion goes straight to the handle as its own write. Newlines go out as a bare LF, even though console programs end lines in CR LF. When a handler is cut off as the process ends, it can leave half a line behind. The stream redirection is also undone when main's scope ends, while the handler thread may still be writing. Output should come out as whole lines ending in CR LF, and it must stay valid until the process exits.

Today StandardHandleBuffer does no buffering. Both overflow and xsputn call write with whatever characters arrive. write looks up the standard handle. If the handle is a console it uses WriteConsoleW; otherwise it converts to UTF-8 and calls WriteFile. A line like "File deleted: " followed by a quoted path and std::endl therefore reaches the handle as several separate writes. When the main sequence and the console handler's thread both print, the pieces can interleave. A '\n' is written as it is, so files and pipes get LF only. The comment says nothing is buffered because the two threads write at once and a shared buffer would need a lock.

I want to gather a line and send it in one write once its newline arrives. I also want to turn the newline into CR LF while gathering. A lock around a shared buffer is one option, but it adds contention. If the process ends while the handler thread holds the lock, the main thread's late output is probably at risk too. A thread_local pending line avoids the lock entirely. Each thread builds its own line, and whole lines go out in single calls. I need two thread_local strings, one for output and one for error, chosen by standardHandle inside pendingLine, so that wcout and wcerr text on the same thread never mix. overflow should go through xsputn so that single characters land in the same pending line. xsputn returns count only if every flushed line was written, and it keeps flushing later lines after one fails. Text after the last newline stays pending until a newline arrives. All current call sites use std::endl, so that looks acceptable. A handler cut off by process exit then loses whole lines, never half of one.

Lifetime is the other problem. ConsoleOutput in main restores the previous rdbuf in its destructor and destroys the two buffers. The handler thread can still be writing after main returns, and it would touch a destroyed buffer or the old locale-bound one. I'll replace the class with installConsoleOutput, which allocates the two buffers once with new, never frees them, and points wcout and wcerr at them. main calls it before SetConsoleCtrlHandler, so the handler never sees the unredirected streams. The header needs <string> now, and the source can drop its own include. The header comment should describe the CR LF and whole-line behaviour.

Edge cases: an empty count writes nothing. If GetStdHandle is null or invalid, write returns false and the line is still cleared, so it doesn't pile up. Because installConsoleOutput only rebinds the rdbuf, calling it again after SetStdHandle works, since write resolves the handle on every call.

The test should redirect the standard handles to files with SetStdHandle and install the buffers. It should then run two threads through deleteFile on one copy for many rounds. After that, it checks that the error file is empty and that every output line is a whole "File deleted: …" line ending in "\r\n". That test also covers the race where one thread finds the copy already gone, which should still count as deleted. That depends on deleteFile's behaviour, which I still need to look at.